Today a controller can keep sending surface records and the viewer builds every one of them, so the tree under the main screen can grow without end. Each drawn surface may own a texture and a vertex buffer, so memory use and drawing time grow with it. The viewer should cap how many surfaces the screen holds, refuse further records once the cap is reached, and log this once per message rather than once per record.

The surface ID index already tracks every surface linked below an indexed root, in an unordered multimap whose size is known. So the index is the natural place to hold a ceiling, and the count needs no separate upkeep. What the index cannot see is a batch in progress. AddSubSurfaces builds a subtree level by level and links it only when a top-level record finishes, so a single deep record could overshoot any limit that counts only linked surfaces. For that reason the room check takes the number of surfaces that are built but not yet linked: HasRoom(nPending) is true when the size plus the pending count stays below the maximum. The builder resets its own pending count whenever a top-level subtree is linked. I set the default at 20,000. That is well above the few thousand the largest pages use, and on a software GL it is already hundreds of megabytes. A setter lets tests lower the limit.

Refusing a record has to stop the rest of the message, just as an unknown kind does, but the warning should come out once. So the index keeps a refused flag. The builder sets it, and TakeRefused reads and clears it, which lets the batch code log one warning that includes the maximum and then stop without also logging "incomplete". All of this runs under the tree's lock, the same as the index. Tests should check that the limit is reached exactly, that pending surfaces in one deep record count toward it, that a refusal ends the message with one log line, and that the flag is clear afterwards.